The controls test for the switchable timer is unreliable. It counts ticks after a fixed pause, so a slow or busy machine can miss ticks that would have come. Its check that switching an already-running timer on again keeps its schedule also cannot catch a restart, because it compares right after the timer starts. The test should hold firm under load and catch a restart.

Today the test enables control 5, reads the timer's remainingTime at once, enables it again, and expects the remaining time not to have grown. Just after starting, the remaining time is already about one whole interval, and a restart would also give about one whole interval. So the check passes whether or not the schedule is kept. Then it pumps 110 ms and expects at least three ticks, which depends on how fast the machine is. The comments imply the interval is 60 ms divided by three, so probably 20 ms.

I will use the waitFor helper that the test support now offers. Before re-enabling, I assert that waitFor sees remainingTime at or below 10, which is at least halfway to a tick. A restart would then show up as a jump of a whole interval, and the existing EXPECT_LE catches it. For the ticks, I wait until raised holds three entries, not for a fixed time. The existing EXPECT_GE still reports a shortfall if waitFor gives up at its 2000 ms default. The fixed pumps at the start and end stay, because there nothing must happen, so there is no condition to wait on. A short comment at each spot says why.